The sources do not follow one consistent layout. Include blocks are not kept in alphabetical order: "widgets/DatePicker.h" sits among the data headers, and <gtest/gtest.h> comes after the Qt headers. Line wrapping and comment spacing also vary from file to file. The tree should match the project's formatting style so that files read alike and diffs show only real changes, with no behaviour altered.

In this frmSelFechas test the project includes are out of order, with "widgets/DatePicker.h" placed ahead of "data/program/Module1.h" and "mainwindow/frmSelFechas.h". The system block puts <gtest/gtest.h> after the Q headers. The `expected` QStringList declaration in GoToTodayInsideOrOutsideTheYear is wrapped across two lines, even though the wider column limit used elsewhere fits it on one. The same pattern shows up in the journal tests, frmSelFechas itself and frmTraspasos, so this is a formatter pass and not a fix to one file.

I will sort the quoted includes, move gtest to the top of its block, and join the wrapped statement. Nothing semantic changes: the same headers are included, and the test still expects an empty list or two copies of "La Fecha de Hoy no pertenece al ejercicio actual." with style 48. One thing needs a look: moving gtest ahead of the Qt headers only works if no header relies on the old order. Building and rerunning the existing tests is enough to confirm it. No new test is needed, since behaviour is untouched.